Assigning unique codes to subjects, courses, teachers and rooms probably gets slow on large inputs, because each new code is checked from scratch against every code already given. The conversion should stay fast with many rows and still produce exactly the same codes as today.

In TransformarMaterias each row builds a base code and calls CodigoUnico(c, e.ListaCodigos), then shortens it with AcortarCodigo and adds it to the set. Probably each call probes candidate variants of the base against the set, starting over every time. When many rows share a base, the work grows with the number of repeats, and that cost recurs per row. The same pattern appears in the course, teacher and room steps. I plan to bind one small helper to the set once, before the loop, so it can remember what it has already tried for each base instead of rescanning.

The helper must hold a reference to the set rather than a copy. Callers still call Agregar themselves, and in this step e.ListaCodigos already holds codes from earlier steps. It also has to respect the set's comparison mode, since other steps use ignore-case. AcortarCodigo stays after uniqueness as before. A test should show that the output codes are unchanged for repeated bases, for case variants and for codes already in the set.